When the graph is running and a seek is issued, the web element keeps playing while the seek is still in flight. If a pause is asked for before that seek lands, the element can already have played past the target frame, so the paused picture is not the frame that was sought. A seek followed by a pause should settle exactly on the requested frame. A running graph should still play on from the new position once the seek lands, including after the movie has reached its end.

Today `SeekToFrame` asks the element to seek and, if the graph is running, immediately calls `element_->Play()`. The state-change path decides separately: it plays when the target is `State_Running` and `atStop_` is clear, and pauses otherwise. Neither path looks at `seekPending_` when deciding whether to play. So while a seek is on its way, the element may already be playing, and a `Pause` that arrives before the seek completes can leave the element a few frames past the target. `Run` during a pending seek also calls `Play` straight away.

I want a single rule for when the element plays: the graph is running, we are not at the stop, and no seek is pending. Everything else pauses. I'll put that in one helper, `Drive`, and have the state-change path call it. `SeekToFrame` pauses the element before sending the seek when the graph is running, and the seek now comes after that pause. When a seek lands, the element is released. A seek can land in two ways: through `SeekCompleted` with the current serial, or through `FramePresented` carrying a serial that is not older than `seekSerial_`. Both should clear `seekPending_` and call `Drive` if the graph still runs. In `SeekCompleted` I'll do this after `Show`, so the landed position is recorded before playback resumes. If the graph was paused in the meantime, landing asks nothing more of the element, because it is already paused. The alternative the code suggests is to keep playing and correct things on pause by seeking again. That would cost a second seek and could still overshoot, so holding the element paused is cleaner.

The early return for a repeat seek to the frame already pending must stay: a pause settling on that same frame must not send a second seek. It now returns before touching the element, including the extra pause. `atStop_` and `lastMediaTime_` are still reset first. A frame reported with a serial older than the pending seek is still dropped without landing the seek.

The existing transport test's expected call order changes: the seek while running becomes "pause", "seek" instead of "seek", "play". A new test should cover several points. Run during a pending seek keeps the element paused, and a stale frame doesn't release it. `SeekCompleted` lands the seek at frame 75 and plays. A pause before landing results in no calls at all and no second seek. Landing through `FramePresented` while running issues exactly one "play".